The random walk test picks uniformly among whatever a user could do at each step. Rare corners of the program are reached only by luck, such as the introduction's menu items or the pages behind long waits at the welcome window. Because of that, several hand-written tests still check that each title, introduction, letter and navigation control leads where it should. I want the walks themselves to be trusted to reach every control in the action table, and I want a failure that names any control they never exercised, so those per-control tests can go.

Today `walk` seeds the generator, asks `possible()` for the actions open to a user, and picks one uniformly. There is one bias already: title-bar closes are redrawn three times in four. At frmTimer there is a single Tick action, and it advances the clock by `random.bounded(3)`, which is 0 to 2. So a user who waits rarely sees Timer1 or Timer2 fire, and the walk leaves the welcome window by closing or resizing far more often. Deeper controls, like the introduction's menu entries or a page's Back button, need a chain of lucky picks. Nothing records what the walks did, so nothing notices when a row of `table()` is never touched.

I fix this in two places, selection and bookkeeping. For selection, each walk keeps a local set of action keys it has already tried. On a coin flip, when any fresh actions remain, it picks among those; otherwise it picks among all of them. Keeping half the picks fully random preserves the walk's original character: repeats and odd orderings still happen. Always choosing untried actions would turn the walk into a plain sweep and lose the revisiting that finds state bugs. The key combines the action kind with window.control, so a Close and a Resize on the same window stay distinct. The Close re-pick still draws from the whole `actions` list, which is fine. For frmTimer I push Tick three times so waiting weighs more. I also make each tick advance 1 to 6, never zero, so the timers actually come due.

For bookkeeping, a member set `performed` collects every key across all walks of the run. `cleanupTestCase` then goes over every row of `table()` and lists each window.control pair whose key was never performed. The pair is built with the same `key` helper, so the comparison is exact. Some rows name controls that do not exist on every window. frmA has no Back (Command6), frmG has no next (Command5), and only frmA has Check1. Those are excused by name; otherwise the check would fail for good. I should confirm those really are the only table entries missing from some window.

One edge case is when `STRUMKIN_WALK_SEED` is set. The run then replays a single seed for reproduction, and coverage cannot be expected, so the check returns early. The key is recorded only after `perform` and `settle`, so an action whose perform fails the test is not counted. That does not matter, because the run fails anyway.

With coverage now enforced, the table-driven tests elsewhere become redundant and can go. These are the title and introduction lead-on rows, every letter and item opening its page, and the Close, Go to and Back navigation rows. Their assertions about which class ends up loaded are probably checked by the walk's model through `broken`. I should look at whether the model really checks the target window for each of those, not merely that something loaded. Specific checks that stay, such as end pages lacking their buttons, keep pinning what coverage alone would not.

What the test pins down is that across the default seeds every reachable table row is performed at least once, and that the failure message names any missed control. That message makes a future table addition that the walks cannot reach visible instead of silently untested.